Several test files each define their own copies of the expected message-box builders: the notice, the yes/no question, and the question about items a request already holds. The copies are word-for-word the same. Drift between them would let tests check different button texts or defaults for the same dialog, so these tests should share one definition of each expected message.

In this test file, notice builds an Information box with only Ok, which is also the default. repeatQuestion builds a Warning with Yes, No and Cancel, defaulting to No, and labels the buttons "Добавить ещё раз", "Пропустить" and "Отмена". The shortage-add test repeats both functions in the same form and adds question, a Yes/No Information box defaulting to No. I'll move all three into one shared header, common/expectedmessages.h, inside an expected namespace.

Each test file then includes the header and brings the names in with using declarations after its anonymous namespace. That way the call sites stay exactly as they are. I choose a shared header over per-file copies because the button captions are Russian strings that must match what the application shows, and they should be written in one place. This file uses only notice and repeatQuestion, so it imports only those two. Any other test that still keeps a local copy probably needs a look. The tests themselves should behave the same, since the builders return the same Message values as before.